When the sound output is unplugged or fails to open, the game's audio stays dead for the rest of the session, even once a device is plugged back in. Sound should come back without a restart. Sounds that were playing should resume at the right place, and meanwhile they should keep playing silently so they still end on time.

Today the audio interface can only create buffers and play, stop, seek, set volume on them and ask whether they are playing. The game has no way to ask whether the output has gone. It also cannot reopen the output or read where a buffer currently is. So after an unplug it cannot rebuild its sounds and resume them at the same spot. I am adding three pure virtuals to the interface: CheckLost, Reopen, and a const Position reported in the source's own sample frames. Position lets a rebuilt buffer be seeked back to where the old one stood.

The contract needs spelling out in comments. Buffers keep running silently while the output is lost, so timing holds. After Reopen the old buffers stay silent and must be made again. SDL's side reopens a fresh output with its own mixer rather than reviving the old one. That is why old buffers are not carried over.

Every implementation has to change with this. The frame device never loses output, so it reports never lost and reopen always succeeding. The fake device needs an output that tests can unplug. It must stay lost until Reopen, and it must mark buffers made before a reopen. Tests should pin down that stale buffers get rebuilt and resume at their old Position.